PrepareSource can still write the prepared picture of a composition to a temporary file when TempFile is set. That file is never read back, so nothing relies on it, and it only adds disk writes and a second writing path to keep in step with SaveImageFile. Drop this file output. PrepareSource should write no file, while the JPEG and GIF loss given to the staging box stays the same.

Today the header declares WriteScratchPicture, which writes a composition's prepared picture to a private file. JPEG and GIF go out as encoded bytes and anything else as a row-by-row 24-bit BMP, and it hands back the encoded bytes. PrepareSource calls it only when PrepareSourceArgs::TempFile is non-empty. Its own comment says the file is only "for the record" and is never read back. The one thing the call feeds into the picture is the GIF bytes, which PrepareSource otherwise gets from EncodeScratchPicture anyway. So I remove WriteScratchPicture and its open/close plumbing, along with the fcntl/unistd includes that served only it. I also remove the TempFile field. PrepareSource then checks a.FileFormat directly instead of building an extension string, and encodes GIF through EncodeScratchPicture every time.

EncodeScratchPicture stays. Its comment can no longer point at WriteScratchPicture, so I describe it on its own terms: it produces the ".jpg" or ".gif" file bytes as SaveImageFile encodes them, and returns false for any other extension. Any callers still setting TempFile will fail to compile, and they probably need a look. For tests, the BMP padding test keeps only the SaveImageFile path. The scratch-file test becomes one that checks that the JPEG and GIF bytes decode outside to the picture.